The tracker pairs shapes with tracks only by position and overlap. When two shapes of different outlines, say a hexagon and a small triangle, pass behind something side by side and come out each nearer the other's path, they swap ids. We want the tracker to also weigh how much a shape's outline differs from its track's. The weight should be tunable from the YAML tracker settings and from Python, be written back when settings are saved, and have a sensible default.

This file reads and writes the tracker's YAML map. Today it accepts min_overlap, centre_gate, confirm_frames and keep_lost_frames. Any other key is refused with a message that lists those four, and writeTrackerParams writes those same four. Once TrackerParams has a shapeWeight field (a double, default 0.5, valid from 0 to 10) and the cost in the tracker uses it, this file has to understand a new shape_weight key. Otherwise a config carrying it is refused, and saved settings silently drop it. The key is a real number, not a whole count, so I read it with readNumber, as the other fractional fields are read, and not with readWhole. The range check stays in params.validate(), which runs after the loop, so this file does not repeat it.

Both refusal messages list the keys by hand: the "must be a map of …" message and the unknown-key message. Each needs the new key added, keeping "and" before the last key. The Python binding gets a keyword argument of the same name, and the header comment describes the field. The round-trip test should set shapeWeight to a value other than the default, such as 1.5, write it out, read it back, and expect it to come back unchanged. The existing refusal cases should still throw.